The table converter only accepts studies given as two groups' means, SDs and sizes. If any of the six columns m1, sd1, n1, m2, sd2, n2 is missing, the whole table is rejected. Many published tables report an effect size directly instead, so those studies cannot be pooled.

Feeding the converter's own output back in has a second problem: column names come out twice, which breaks R and pandas.

Wanted:
- Read each row from the most direct source it gives.
- Say where its effect size came from, and flag reported numbers that disagree with it.
- Replace a same-named input column rather than duplicating it.
- Summarise this on the error stream.

Today `Header` walks a fixed list of the six mean/SD/size names and records each one's position in `inputColumns_`. It collects every absent name into a "missing column:" error. `Row` copies the row's own fields to the output before it even checks the field count. `WriteResults` then hands the six fields to `EvaluateStudyRow`. It pools g with `HedgesSD` squared as its variance, and always computes the noncentral interval from `N1` and `N2`. Everything assumes one source, means and SDs. So a row that gives only g or d, with its variance, has nowhere to go.

I'll widen the column set to every column any source can use (`kColumnCount`, `kColumnNames`). An absent column gets the header's size as its position. Deciding whether the header is usable moves to `MissingColumns`, which fails only when no source has all its columns. A duplicated column still throws, as before.

Per row I build the fields with their header spelling. An absent column falls back to its canonical name, so error messages can still name it. `EvaluateRow` then picks the source. An error that points at an engine input is named through that mapping. Otherwise the problem carries its own field name.

For output names that collide with input names, I could reject the table, or keep appending and let names repeat. Rejecting breaks the natural round trip of re-reading an output. Repeating names is exactly the bug. So a header column whose key matches a written output column is replaced in place, and that output is not appended again.

The comparison goes through `ColumnKey`, so case and surrounding blanks don't matter. Only columns that are actually written count, meaning noncentral-only ones only when `--noncentral` is on; hence a small `Written` helper. Because a replaced column now needs the row's results, the row's own fields can no longer be written before evaluation. Writing them moves into a single `Write(row, results)` that also serves the field-count error path. That path still guards `column < row.fields.size()` for short rows. The replaced names are kept so the caller can report them.

Other values now follow the source rather than the mode:
- The variance used for pooling and for g's interval becomes `study.vi`, since an effect-size row may give its variance directly.
- The noncentral interval is tried only when the study has group sizes. Otherwise the row says plainly that an es row gives neither d nor the sizes.
- `ModeName` takes the whole study and reports a non-means source as its own mode.
- g's text is worked out whenever the study determines g, not only in `AllResults`.

For pooled rows I count rows by source. A row counts as a disagreement when its consistency text is non-empty and does not start with "consistent".

Other files must change along with this:
- The header declaration needs the new members and accessors.
- The output columns need to ask the study what it determines: sizes for df and the bias factor, means for cl_z. They also need columns for the source and the consistency.
- The command line needs to print the replaced columns and the source counts. It leaves out the source counts when every row came from means and nothing disagrees.

The label column still defaults to the first non-input column. Absent inputs hold an impossible position, so they never match. Whether a label column can also be a replaced column probably needs a look.

Tests should pin down several behaviours. A table with only effect-size columns converts. A table lacking every complete source gets the new missing-columns message. A duplicated column still throws. Re-reading an output table gives a header with no repeated names, and the same number of columns per row. Replaced names are reported in header spelling. A short row still gets one output field per header column. vi equals the study's variance. An es row under `--noncentral` gets the sizes message. Finally, the disagreement and per-source counts match a mixed table.